Selecting proxy nodes is only tested against small hand-made groups. Nothing checks it against the demo subscription that the dev backend actually serves. That profile has six selector groups with real, non-ASCII names such as "🚀 节点选择". A node could fail to switch in one routing mode, or be sent to the wrong selector, and no test would notice. I want a test that loads the demo profile and selects every node of every group in both smart (rule) and global mode. For each one it should confirm that the core received exactly one selection for the right group, and that the group's current node is now that node.

The existing tests in this class drive applyProxyMode against a controller stub and read back core_->proxies(). That covers one group at a time with made-up names. The profile real users see first is the dev backend's demo.yaml, and nothing exercises it end to end. I'll add a data-driven test with two rows. In rule mode the selection should land on "🚀 节点选择". In global mode it should land on "GLOBAL".

The test copies devbackend/profiles/demo.yaml into the test data directory. It points the core at the copy and requires parseOptions() to return 1. It then refreshes core state and feeds parseProxyGroups(profile) into servers_, asserting that there are six groups. Asserting the count is deliberate: if the demo file changes shape, the test should fail loudly rather than quietly cover less. This needs engine/NodeGroups.h for the parser and QFile for the copy. I'm copying instead of pointing at the source tree so that nothing the core does can touch the checked-in file.

Then, for every group and node index, the test sets the selection in app_, clears the control log, and runs applyProxyMode(targets()). It checks that exactly one changeProxy call was recorded. Its arguments must be the hex-encoded group and node, which is what argumentHex produces, so the emoji and CJK bytes must survive intact. The core's "now" for that group must equal the node. Clearing the log before each selection keeps the single-call assertion from counting earlier calls.

Passing the node name as the QVERIFY2 message means a failure names the node that broke. One edge worth noting is global mode: the selector is always GLOBAL, whichever group index is chosen. That is why the expected group comes from the data row and not from groups[g].first.